The display queue shows error boxes for its own failures (the settings cannot be read, the window thread has no timer left, the display thread reports an error outside any piece), but none of these reach the diagnostic log. They should be recorded there. Display failures such as a failed connection are already logged where the display thread's work ends, so their boxes must not be logged a second time.

Today DisplayQueue holds a plain Dialogs& and shows every box through it. That covers two kinds of error. The first is the display's own failures, a connection that failed or an error a display raised. These are probably logged already where the display thread's work ended. The second is the queue's own errors: unreadable settings, a window thread with no timer left, and an error the display thread reported outside any piece. Nothing records that second kind in the log. I don't want to log inside Dialogs itself, because that would log the display's failures twice. So the queue gets two paths. It keeps dialogs_ for boxes that are already logged, and it takes a DiagnosticLog& in the constructor to build a LoggedDialogs member, loggedDialogs_, which shows a box and writes it to the log. The constructor comment and the class comment should say which path each kind of error takes.

Every place that constructs DisplayQueue, and every test fixture for it, now has to pass a log. The constructor body has to set up loggedDialogs_ from dialogs and log. Each call site for the queue's own errors then has to switch to loggedDialogs_, and I still need to check LoggedDialogs's interface to see how it is built. Tests should check that each of the three queue errors writes exactly one log entry and still shows its box. They should also check that kConnectionFailure and a display-raised error show a box without adding a log entry from the queue.